The editor window has no way to produce a printable PDF test straight from the menu. A teacher who has a question set open wants to export it as a PDF that holds several variants, each labelled as its own variant, followed by an answer key. When more than one variant is asked for, the question order should be shuffled by default, though the teacher can turn that off. The export should finish quietly, without error or warning pop-ups, and every question should appear once per variant. This matters because handing out distinct variants is the usual way a class test is run.

The editor window already loads documents, imports them, and exposes its commands as named actions, and the existing tests fire those actions directly. What is missing is a PDF export action. The plan is a menu action, named "ActionPdf" so the test can find it, that opens an options dialog and then a save-file chooser. The dialog needs a spin box named "Variants" for the variant count and a check box named "Shuffle" that is ticked by default. The same name-based lookup is how the tests reach the controls, and it probably also helps the existing check that every control has a name a screen reader can read.

The rendered PDF must contain a heading for each variant ("Вариант 1" through "Вариант 3" when three are requested), every question in every variant, and a closing "Ключ ответов" section. Shuffling must reorder questions without dropping or duplicating any, so a question such as "Самая длинная река?" appears exactly three times in three variants. Answer options like "Марсель" must also survive into the output. Cyrillic text has to come through as real extractable text, not as glyph boxes, so the font and encoding choice needs care. The action's wiring into the menu, the dialog and the writer itself live in other files and still need to be written.

For the test, I open the Geography fixture, use the dialog hook to set Variants to 3 and record whether Shuffle starts ticked, pick a path under the temp directory, and trigger the action. I then run pdftotext on the result and check the variant headings, the question, the answer option, the key heading, and the exact count of 3. I also confirm that no message boxes were raised. Since pdftotext may not be installed, the test skips rather than fails when it is missing.